When a tag save is refused because another program changed the file, the caller cannot tell that refusal apart from other failures. After a successful ID3v1-only save, the file's new identity is not reported either. A tag editor needs both: to tell the user the file changed underneath, and to check the next save against the state this save left.

In TSimpleTag::commitsave, a failed vx::check_identity throws TTagError with the reason and "nothing was written". That reason is the only trace the caller gets, and it is the same kind of failure as a stream write error. The extended writer's WriteRewrite is gaining refusedchanged and written, and RTagSaveResult is gaining changed and written. The simple path needs the same two things through RSimpleSave. When the identity check fails, I set save.changed from errno == ESTALE before throwing, because check_identity reports a changed file that way; other failures leave it false. I read errno right away, since nothing between the failed check and that read is likely to touch it.

After pwrite_full succeeds and before the fd is closed, I call vx::capture_identity on the open fd so that the identity describes the file exactly as this write left it. If capturing fails, I reset save.written to an empty FileIdentity instead of failing the save. The data is already written, and the header promises only "not known when it could not be taken". savetags still needs a look, to copy these fields into its result. A test should check two things. First, a file rewritten in place between prepare and commit sets changed. Second, after a successful save, written passes check_identity against the path.